Across the validation and flow-model code, every float limit test calls CompareFloat and checks its result against bare codes: 0 for equal, 1 for greater, 3 for less. Readers have to remember what each number means, and one wrong code would invert a range check with nothing to flag it. One module already wraps these codes in its own private helpers, and the other files do not share them. I want every comparison site to say what it asks in plain words, with one shared set of helpers. The behaviour, the tolerance and the messages should all stay exactly as they are.

Right now this file checks numeric inputs by calling CompareFloat directly. ValidateOwnDn rejects a Dy that is below lo or above hi by testing for codes 3 and 1. ValidateRangeInputs refuses a pressure or temperature range whose start is greater than its end, using code 1, and the comment there says equal ends are still a range. ReadFlowPair refuses a pair whose first value is greater than the second. ValidateInputs treats a pressure equal to zero as invalid by testing for code 0. All of these depend on the reader knowing that 3 means less, 1 means greater and 0 means equal. There is nothing wrong with what the code does. The trouble is that its intent is hidden behind numbers.

The obvious fix is the one the error-solving module already uses: a set of file-local Equal, Less, Greater and AtMost wrappers. Copying them into every file would spread the duplication and the naming would drift. So I will put NearlyEqual, LessThan, GreaterThan, AtMost and AtLeast as inline functions next to CompareFloat in its header. Each one only calls CompareFloat and checks a single code. The tolerance stays in one place, and equality keeps the same near-equality meaning it has today. I am choosing NearlyEqual over Equal so nobody mistakes it for exact ==.

I need to check each replacement carefully. Every code 1 becomes GreaterThan, every code 3 becomes LessThan, and every code 0 becomes NearlyEqual, keeping the arguments in the same order. That order matters in the min/max lambdas in CandidateBoundFlows, where the comparison is (second, first), and in Max3, where it is LessThan(m, b). For the ranges, equal ends must still pass, and they do, because GreaterThan is false on near-equality exactly as code 1 was. After these edits the private wrappers in the error module can go, and its calls move to the shared names. The flow-model files get the same mechanical swap, including the checks of k_ratio and flows against -1.

For tests, I want to pin down each helper against CompareFloat at values clearly below, clearly above and within the tolerance. AtMost and AtLeast should both be true for nearly-equal values. At the validation level, a range with equal ends should be accepted and a reversed one rejected. A Dy exactly at lo or hi should pass. A pressure of zero should still trigger kBadPressure.